Coordinate-system input from files and servers is far too restricted today. Only WKT, PROJ strings and a few EPSG spellings are accepted, so ordinary forms that GDAL reads without opening a file or the network are refused. These include PROJJSON, "CRS:84", "WGS84", OGC CRS84 URNs and "+init=epsg:4326". Users with such metadata get GeoUserInputInvalid for valid systems.

The wanted outcome is to accept every form GDAL's user-input reader takes. GDAL must still be kept from reading a file named as the input or fetching a network resource. Text naming a grid or init file must still be refused up front with GeoSystemNamesFile. Any init file or grid named by an accepted form must be found only in PROJ's data folders.

Today wktFromUserInput sits in front of GDAL with a whitelist. The isWkt keyword list, isDigits and the EPSG prefix checks decide which text reaches GDAL at all. Anything else, such as "WGS84", "+init=epsg:4326" or "EPSG:4326x", is refused before GDAL is consulted, and the test checks that geoLookupCount does not move. That guard is both narrower than GDAL and a second parser that can drift from GDAL's. The better course is to drop it and rely on what actually matters. First, GDAL is told to open no files and no network resources. Second, screenCoordinateSystem refuses text that names a grid or init file. Third, PROJ itself is limited to taking files only from its own data folders.

That third piece is why I prefer this over extending the whitelist. Once "+init=epsg:4326" or "+nadgrids=@null" is accepted, PROJ will open files. So I want a guard, applied when a GeoLibraryScope is entered (guardProjFiles), that restricts PROJ to known data folders. It follows that setProjLibEnvironment and setProjSearchPath can no longer just set GDAL's PROJ search path. They must add the folder to the set PROJ may read from, through addProjDataFolder. A relative folder is not accepted there, because its meaning depends on the working directory. I'll reword both header comments and the wktFromUserInput comment to list the forms now accepted and what still keeps GDAL away from files.

Because more forms get through, the screen has to get stricter in a few places. These are init names that PROJ opens as given: "./", "../", "~/", names with a slash, quoted or empty names. Also "@null" with other text beside it, typographic or missing quotes around EXTENSION, names that close a bracket early, and the "ESRI::" prefix in front of WKT. Empty text, bare "GEOGCS", "file.prj", a filesystem path and an http URL should still come back GeoUserInputInvalid.

The tests should cover this. The accepted-forms test gains CRS:84 (code -1), WGS84 (4326), the CRS84 URN, +init=epsg:4326, EPSG:4267, a merc string with +nadgrids=@null, and a PROJJSON geographic CRS. The refusal test loses its lookup-count check and the entries that are now legal. The screen tests get the new refused spellings, and I'd also pin down that an ordinary system naming no file still passes the screen.